Writing a page into the output folder has several problems. A symbolic link to a folder on the way to a file is followed, so a page can end up outside the folder. A write that fails part way leaves a cut-off file in place of the good one. A page whose bytes have not changed is still rewritten. Two runs aimed at one folder can interleave their files. The "created" row is logged even when the write failed. Nothing reports which files a run actually produced. Writes should be whole or not at all, stay inside the folder, and be serialised between runs.

Today `WriteNow` checks `Holds(name)` and hands the full path to `WriteTextFile`. That function first tries `fopen` with "wbx". If the file exists, `PrepareTarget` looks at `symlink_status`, refuses a directory or a link to one, and removes whatever stands at the name before reopening with "ab". The bytes then go through a 64 KiB stdio buffer. This stops a link at the leaf from being written through. Every folder between the output directory and the leaf is still resolved by the kernel, though, so a link in a subfolder carries the file elsewhere. Because the old file is removed and a new one filled in place, a failure mid-write (a full disk, say) leaves a truncated page. In `Write`, the lambda logs `createdMessage` whether or not `WriteNow` failed.

I want the low-level work done in one place that walks the path with descriptors. The new `automation::ConfinedFolder` opens each component with `openat` and `O_NOFOLLOW`, writes to a temporary file, and renames it over the name. That gives the all-or-nothing behaviour and the link refusal together. I considered hardening `PrepareTarget` by checking each parent with `symlink_status`, but that leaves a window between check and open. It also still writes in place, so a failed write would still cut the file short. `ConfinedFolder` can also compare the existing file against head plus tail and leave it untouched (`kUnchanged`), which spares needless rewrites. `OutputFolder` keeps one `files_` instance built from `directory_`. It maps a `Result` to a `Status` in `StatusOf`: `kLinkInTheWay` becomes the same outside-the-directory failure as `OutsideFailure`, and `kFailed` becomes a `FileFailure` carrying `strerror` and the full path.

Names reaching `ConfinedFolder` must be normalised and free of "..". So I pull the plain-path test out of `Post` into `IsPlain` and add `NormalName`, which uses `lexically_normal().generic_string()` only when needed. `Holds` has already rejected names that climb out, so normalisation cannot produce a leading "..". `Post` keeps its own key from the full path, reusing `IsPlain`. For `Produce`, the producer writes by path itself, so I can only call `files_.Prepare(normal)` first: it checks the folders and removes a link at the leaf. Only then do I run the producer.

For runs sharing a folder, I add `Open(Run&)`. It creates the directory and its parents with a "Created Output Directory: " row, or fails the run with the filesystem error. It then tries `TryLock`. If that fails, it logs that it is waiting and calls `Lock` with a predicate that stops on cancel or after `kLockWait`, ten minutes. When the wait times out without a cancel, the run fails with "Another run kept writing into the output directory". Finally it calls `RemoveLeftovers`, which probably clears temporary files a killed run left behind. Something has to call `Open` at the start of a run. Directory creation probably lives at that call site today and should move here; that still needs a look.

Each successful write or produce records the normalised name under `written_mutex_`. `WrittenNames` returns them sorted and deduplicated, since one file may be written more than once. `WriteNow` loses its `const` because it records. The "created" row is now logged only when the write succeeded. `WriteTextFile` goes away, so any other caller must move to `WriteNow` or `ConfinedFolder`. Appending callers especially need checking.

Tests should pin down several things: a link to a folder inside the output directory yields the outside-path row and writes nothing beyond it, and a link at the leaf is replaced rather than written through. A failed write keeps the old contents, and an identical rewrite leaves the file alone but still appears in `WrittenNames`. "a/../b.html" and "b.html" record one name. No "created" row appears on failure. A second run waits for the first and can be cancelled while it waits.